Restoring an older copy of a file that Tessel has kept takes a trip through the file manager: the only way in is Open Versions Folder, and when no file manager can be started, the user is left with just an error. The Watch menu and the watch list's context menu should offer a Restore Files command (Ctrl+R) that lists what a watch has kept and puts files back. Separately, dragging a folder from the file manager onto the watch list should open the new-watch editor with that folder already set as the source, but only while watches may be changed.

Today WindowCommands has one way to reach kept versions. openVersionsFolders takes the selected watch's index, walks its versions paths, skips any that is not a directory, and hands each one to dialogs().openUrl. If that fails, the user sees "The file manager could not be started to show %1." and can go no further. The command is enabled whenever a row is selected, because only looking at files disturbs no run. Adding a watch always opens a blank TEditWatchForm with index -1, after checking commands.changeWatches and pausing due watches.

For restoring, I am adding a RestoreDialog and a restoreFiles slot. It is modeless, like the preview and log windows this class already tracks. The slot closes any open restore dialog before it builds a new one for the selected index, so only one is live at a time. The action gets Ctrl+R and a twin, listRestoreFilesAction, for the context menu. In both menus it sits just before Open Versions Folder. I enable it on selection alone, not on commands.startRun. That only holds if the dialog waits for the run of its own watch before it writes anything, so that behaviour belongs in RestoreDialog and needs checking there. closeViewers must close it too, and a restoreDialog() accessor lets tests reach it. m_restoreDialog should probably be a QPointer so that a dialog closing itself leaves no dangling pointer; the header still needs a look. The failure message in openVersionsFolders now sends the user to Restore Files in the Watch menu, since that path works without any file manager.

For folder drops, WatchList handles the drag events and emits folderDropped through a queued call, so the editor's own event loop does not run inside the drop. In attachWatchList I connect that signal to a new addWatchOfFolder. I could copy addWatch's body for it, but the pause, the editor run and the refill of the list with the old selection must stay identical. So both addWatch and addWatchOfFolder go through runNewWatchEditor(source). That function calls editor.presetSource only when the source is not empty. presetSource has to exist on TEditWatchForm, and it should fill the source field the same way a typed path would.

The list must refuse drops while watches may not change, so updateCommands passes commands.changeWatches to setFolderDropsAllowed, next to where it enables the add actions. updateCommands runs on selection changes and when the menus are about to show. Whether it also runs when a run starts or ends still needs checking, so the flag could be stale for a moment. runNewWatchEditor therefore keeps its own changeWatches guard, and a drop that slips through opens nothing.

Other edge cases. A drop of a file rather than a folder is rejected in the list, through droppedPath with PathEdit::Holds::Folder. Restore Files with no selection returns early, just as openVersionsFolders does. Pressing Ctrl+R twice replaces the dialog instead of stacking a second one. Ctrl+R must not clash with another shortcut in the window, which I should check.

Tests should pin down the following. The restore actions follow the selection only, including during a run. restoreFiles opens a dialog for the selected watch index, and a second call closes the first. closeViewers closes the dialog. A folderDropped signal opens the editor with the source filled in, while addWatch still opens it blank. Drops are ignored when changeWatches is false. The openUrl failure path shows the new text pointing to Restore Files.